Parsing large JSON documents in the verifier is slower than it should be. Only some of the parser's tree storage is placed on huge pages, and an object with very many members, such as a file list, keeps moving its pending members into ever larger blocks. The huge-page support also lives inside the verifier, so shared code such as manifest decoding and file reading cannot use it. Large inputs should parse without this overhead.

Today JSONTreeParser reserves capacity for m_nodes, m_members and m_elements from the input size, then calls advise_huge_pages separately on the first two. m_elements is never advised. That is the weakness of a two-step pattern: the reserve and the advice can drift apart, and CanonicalWriter repeats the same pair for its output buffer. A single helper that reserves and advises together removes that gap. I am moving it from verify to shared so that the manifest decoder and the file reader can use it as well. The includes in both verify files have to change to the new path.

The second cost is m_scratch_members. Members wait there until their object closes, so a long file list makes it grow and copy over and over. I will reserve it up front at m_in.size() / 64 + 4. As the existing comment says, reserved pages that are never touched cost nothing, so a generous estimate is fine. The + 4 keeps empty or tiny inputs valid. Tests should confirm that parse results are unchanged for an object with many members. For file reading, they should check exact content and the size limit at sizes that are not whole pages.